Rules can only send a domain to a whole browser. The browsers list and status menu now offer each browser's profiles as "BROWSER — PROFILE", but a rule cannot pick one. A rule should be able to name a profile, so that domains like work sites always open in the right profile.

Today RuleEditors takes what the user picks in the rule dialog or the chooser and treats it as a plain browser name. It refuses the program itself through isProgramItself. RuleDialog will now list profiles as "BROWSER — PROFILE" and needs BrowserProfiles, so RuleEditors must carry that dependency too. I will add it to Dependencies and keep it as profiles_. A picked entry then has to be split back into its parts. I will add browserAndProfile, which returns the browser's name and the profile's directory, or an empty directory for a plain browser. The launcher accepts a directory or a display name, but I prefer the directory because a display name can be renamed.

One trap is member order. dialog_ is declared before profiles_, so dialog_ must be built from deps.profiles and not from profiles_. The program-itself check should look only at the browser part. The split should also handle browser names that happen to contain the separator, and display names that no longer match any listed profile. Tests should check that a profile entry gives its browser and directory, that a plain entry gives an empty profile, and that the program itself is still refused when a profile is attached to it.